The simulated kernel32 time module exports more than we stand behind. Alongside the tick counts, GetLocalTime and GetSystemTimeAsFileTime, it carries GetSystemTime, the SYSTEMTIME/FILETIME conversions, the local/UTC file-time conversions and the performance counter. Those extras are approximations: for example, the counter reports a 10 MHz frequency but only moves in whole milliseconds. A program that calls them gets a plausible answer rather than a clear gap. The module should offer only tick counts, local time and system time as a file time. Other modules are being narrowed the same way.

Right now the module builds everything on a few helpers in its anonymous namespace. LocalMs adds the machine's boot_local_ms to NowMs. MsToSystemTime splits milliseconds since 1601 into SYSTEMTIME fields, and MsToFileTime scales milliseconds into a FILETIME. GetSystemTime and GetSystemTimeAsFileTime both shift local time by tz_bias_minutes. On top of these sit a hand-written civil-date routine, SystemTimeToMs, with its own range checks, and FileTimeToMs, which drops sub-millisecond precision. They feed four conversion exports. The performance counter pair returns NowMs times 10000 with a fixed frequency of 10000000, so the claimed resolution is far finer than what the clock provides.

The need is to narrow the surface, not to make these calls more faithful. I could keep the conversions and fix their edges: round-tripping FILETIMEs, the validation in SystemTimeToMs (which accepts a day of 31 in any month), and the local/UTC shift. That is more code to keep right for calls we don't need. Removing them means a program that depends on them meets a missing function instead of a quietly lossy one. The same goes for the other modules being trimmed alongside this one.

What stays is GetTickCount, GetTickCount64, GetLocalTime and GetSystemTimeAsFileTime. GetLocalTime still needs MsToSystemTime and LocalMs. GetSystemTimeAsFileTime still needs MsToFileTime and the tz_bias_minutes shift, and its behaviour does not change. Once the exports go, SystemTimeToMs and FileTimeToMs have no callers. Because they live in an anonymous namespace, leaving them would probably draw unused-function warnings, so they go too. kMsPerDay is still used by MsToSystemTime as far as I can tell, but I should confirm nothing else in the file becomes dead. The file's header comment should list what remains: tick counts, local time, and the system time as a file time.

One edge I want to keep straight: GetSystemTime goes away but GetSystemTimeAsFileTime stays. The bias sign for the remaining call must be unchanged, meaning local plus tz_bias_minutes times 60000. Since that expression is untouched, the only risk is a caller elsewhere in the simulator that used the removed conversions internally. I still need to search the project for SystemTimeToFileTime, FileTimeToSystemTime, the local/UTC conversions and QueryPerformanceCounter, in case a module or a test leans on them.

Beyond this file, the export list or import-resolution table that maps names to these functions probably needs the same entries dropped. Otherwise the loader would point at symbols that no longer exist. I'll need to look at how exports are registered. The sibling changes are in the same spirit: CreateEventExW, PulseEvent, semaphores, the Ex wait variants, SleepEx, SwitchToThread and InitializeCriticalSectionAndSpinCount in the sync file. On the serial side go ClearCommError, EscapeCommFunction, SetupComm, GetCommModemStatus and the InQueue helper with its declaration, and GetVersion goes from the version file. Those drop their own helpers and includes as they become unused, such as cstring in the serial file.

A test should pin down that the kept functions behave exactly as before. GetTickCount should equal tick_start_ms plus NowMs, truncated to a DWORD. GetLocalTime should match boot_local_ms plus elapsed time. GetSystemTimeAsFileTime should equal local time shifted by the bias, in 100-nanosecond units. It should also check that the removed names are no longer resolvable, so a program importing one fails visibly instead of receiving an approximation. How that failure surfaces depends on the loader, and I still need to look at that.